When the logger is marked as saved after a download, or told to stop its mission, the tool reports success as soon as the frames are sent. It never checks what the logger now holds. A logger that drops one write, or goes quiet afterwards, is still reported as marked or stopped. A later erase could then destroy samples that no file holds.

Both operations should count as done only when the logger reads back what was written. A lost write and a logger that no longer answers should be told apart. Their messages should follow the user's chosen language, as the erase message should.

Today `markDownloadSaved` returns a bool. It writes the exporter and carrier names one byte per frame: 0x22, then the address counting up from 64, then the byte. After a pause it writes the status byte to 0x0102 with the saved bit set, as the frame 22010282 shows. The bool only says the frames went out. The logger sends no acknowledgement that would tell me a write landed. Stopping works the same way. `DetieneMision` gives a bool, and the command line then reports an `EstadoByte` that it works out itself from the old state with `kBitRegistrando` cleared. That value is a guess about the logger, not a reading from it.

The answer the code already offers is to trust those return values, and that is the flaw. I need evidence from the logger itself. The cheapest evidence is one read after the writes. I read the names block at 0x40 and the flag block at 0x100, which holds the status byte at 0x0102. Then I compare them with what I meant to write. So the exact expected frames gain 330040 and 330100 after the status write. The first test case still pins that the serial and firmware bytes are never written.

A bool cannot carry the outcomes I need. For the mark, `MarkResult` says Marked or NotConfirmed. At that point the file is already saved, so the caller only has to say that the mark did not read back; it need not say why. For the stop, `StopResult` carries an outcome of Stopped, StillRecording or NoAnswer, together with the status byte it read back. The command line can then print the byte the logger really holds. StillRecording is what happens when the status write is lost and the read still shows the recording bit. NoAnswer is what happens when the reads themselves go unanswered. `stopMessage` turns the outcome into text in a given language and returns nothing for Stopped. `eraseMessage` gains the same language argument so that all three read alike.

Some existing tests change as a result. The test for an already-saved logger checked `writes.last()` for the status frame. With the read-back, that frame is no longer last; it is the one at index 25, after the 25 name frames. The erase test checks that the Ok text does not change when language 2 is passed. It also checks that the NoAnswer text differs between languages 1 and 0, instead of only being non-empty.

The new test runs three logger behaviours against both the mark and the stop. The logger either keeps every write, loses only the status-byte write (a 0x22 frame whose address high byte is 1), or goes silent on every 0x33 read. I seed byte 258 with 0x22 so that a lost status write leaves the recording bit visible. For the mark, the outcomes map to Marked, NotConfirmed and NotConfirmed. For the stop, they map to Stopped, StillRecording and NoAnswer. I also pin the English text "the logger did not stop" and the empty message for Stopped.

Other code has to follow. The download and stop commands in the CLI move to the new types and fail with the localized messages. `markFailedMessage` names the output file. The CLI tests against the emulator should confirm that a write is reported only when it reads back. The window's callers of the old bool functions probably need the same update, and I still have to check them.